An all-drives run writes its report straight over the old report file. A run that fails or is interrupted leaves a truncated report where a complete one stood. The new report should take the old one's place only once it is complete. The report must also never overwrite the settings file the run read.

Today RunState's outFile is the report file opened in place, and closeFiles simply fcloses it. It sets outFileWriteFailed on failure. Whatever was written stays, so an aborted run destroys the previous report. The platform layer will gain createReplacement, commitReplacement and abandonReplacement. outFile then becomes the new file until commit, and closeFiles abandons any replacement still open rather than closing it. I prefer this to writing a temporary copy by hand here, because the platform code can also clean up on signals and refuse links, and the state stays a single FILE pointer.

The report must not replace the file the settings came from, so RunState needs to remember which path was read. I add settingsRead, the path as opened or null. readSettings sets it to "Folmar.ini", then to the shared path, or to null when defaults apply. The shared case probably needs reopenSharedSettingsPlace to learn the native place. Tests should check three things: an abandoned run keeps the old report byte for byte, a committed one replaces it, and a report path naming the settings file read is refused.